The program forgets its open tabs when it closes, so after each start the user has to open the pages again. The options dialog should offer a checkbox to reopen the tabs of the last run at startup. The setting should persist. It should not add a new section to settings files of users who never turn it on.

Today the options dialog covers a fixed set of keys in section Option, and WriteAppOptions writes those eight keys in a fixed order. Restoring tabs needs its own flag in AppOptions. I want that flag in section Session next to the kept tabs, because it describes them. It does not belong among the Option keys, which would break their fixed order. ApplyOptionDialog will carry the checkbox value through and also record whether the value changed. StoreOptionDialogResult will write the Restore key only when the option is on or has just changed. A user who never touches it then gets no Session section. Someone who turns it off still gets Restore written as false, so the saved value matches the box.

The form needs a checkbox wired into FormCreate, ButtonOkClick and the tab order. The test helper Unchanged must copy the new field. The test should go through all four before/after pairs on a fresh file. It should check that "[Session]\r\nRestore=" appears exactly when the option was on before or after. It should also check that ReadAppOptions returns the new value. The fuzzer probably needs to cover the session sections too.